When the server stops answering the clock's time queries, the client goes on looking connected. The lobby stays up on a dead line. The session should end as a closed connection, with one error and exit status 1. After a disconnect, no query should be left waiting.

Today ServerTime emits timeout() when an answer misses its time-out and then schedules the next query. Nothing listens on the connection side, so a silent server keeps the lobby looking alive forever. I want the clock's timeout to tell the ConnectionManager to drop the connection as unresponsive. I also want the manager's disconnected signal to stop both timers and clear the pending request id, so nothing fires against a closed line. A new login starts the cycle again. setConnectionManager must also cut the connections from the clock to the old manager, not only the ones from the manager to the clock.

Ordering matters. The receiver of timeout() may close the connection synchronously, which stops the timers. So onTimeout has to start m_nextQueryTimer before emitting, not after. Otherwise it would restart the cycle on a dead connection. I am updating the header comments to say this: the next query is scheduled first, and a time-out gives the connection up. For tests I am adding setters for the query interval and the answer time-out, so a session test can shorten them. That test should check the case where the server stops answering time queries after login: one "Error" box, status 1.